The generated benchmark node and the BinkleyTerm-style hub both write a tally.ctl that sends both reports to all three outputs, but each generator spells out the same six report lines separately, so they can drift apart. Both should share one definition while writing identical files.

Right now Generator::WriteControlFiles builds the node's tally.ctl as one chain of literals: the MailerCtl, Address and Origin lines, then the six ReportSummary/ReportTen lines for the plain, MSG and Squish outputs. BsoGenerator::WriteControlFile repeats those same six lines after its Outbound line. I want them defined once, as an inline constexpr const char* in the header that holds NodeParams. The BSO generator then includes bench/node_gen.h and appends the constant. A plain constant fits better than a helper function: the text is fixed and needs no parameters, and it stays a compile-time literal.

The catch is that a literal chain plus a const char* does not concatenate. The left side has to be a std::string first. In the BSO file I wrap the leading literals in std::string(...). In Generator the start of the chain probably needs the same treatment, so I still need to check how that string is declared. The CRLF endings, the doubled backslashes and the column alignment must stay exactly as they are. A test should confirm that both generators still write a byte-identical tally.ctl, with the six report lines last and in the same order.